In command mode, the log never records which Python interpreter was picked, or whether it sits in a virtual environment. The window mode already logs this. Command mode should write the same line, so that runs in either mode can be diagnosed the same way.

Today `init_cmd` calls `selkar::find_python_executable` with the configured `python311` setting, the runtime's python path, and a system fallback. That fallback is `OMBRIX_TEST_SYSTEM_PYTHON` or "/usr/bin/python3.11". It keeps only the returned path and logs nothing about it. The window path logs inside `set_home`. There, an empty `interpreter.venv` gives a warning that Python runs without a virtual environment, and otherwise an info line naming the venv. I do not want a second copy of that text drifting apart. So I will move the branch into a shared `log_interpreter(program, venv)` declared in the runtime header. `set_home` will call it, and command mode will call it too.

Command mode needs the venv. I will pass a path out-parameter to `find_python_executable`, which probably needs a matching signature change there. When no interpreter is found, `python` is empty and nothing should be logged. A test should check that the warn and info lines appear in command mode for both the venv and no-venv cases, and that window-mode output is unchanged.